Every time a model's relations are indexed, the index of which property sets list each property is built, even though only the writer that patches the model uses it. Reading-only passes should skip that work and memory, and the writer should still get the full index.

Right now IndexRelations makes one pass over the entities. Every IFCPROPERTYSET it meets gets its parameter 4 references read, and each one is pushed into psetsOfProperty. Only the Patcher needs that property-to-set map, yet all callers pay for it. On large models that means parsing the parameters of every property set and filling a big map for nothing. I'll add a forWriting flag that defaults to false, so existing read callers don't change and stop building the map. The Patcher will pass true. I considered a separate index function for writing, but that would duplicate the single-pass loop, so a flag is simpler.

The header comment on psetsOfProperty needs to say it is indexed only for writing. A reader who looks it up will get an empty map, which is the intended behaviour. I should still check that no read-side code consults it. Tests should pin two things: with the default, psetsOfProperty stays empty, and with true it lists, for each property, the sets that reference it.